When a book's list window is closed with the window's own close box instead of its Back button, the program should end up in the same place Back leaves it. With only one list open, the start window should come back. With several lists open, the frame should never be left empty: closing the front list should reveal the one behind it, and the start window should return only when the last list is gone. The existing test covers only Back and should guard this too.

Today booksOpenOneAfterAnother opens each of the three books from Form1, checks that the list comes up maximized and that the start form is hidden, then clicks the list's Back button and checks that the start form is showing again. The close box is never exercised. Closing a list that way unloads the form, so the plain Form pointer the test keeps would dangle afterwards. I hold it in a QPointer and check `!list || !list->isShown()`. I also call testing::runQueuedWork before checking, because the unloading and the return to the start form probably happen through queued work.

I'd rather not write a separate test. In the existing round loop I use Back on the first round and the close box on the second, calling list->parentWidget()->close(). That puts both paths under one sequence with one expected end. At the end of the test, lists 0 and 1 are still loaded behind list 2. That is where the empty-frame case lives, so I close them by their close boxes from book 2 down to 0. After each close, Form1 should be showing only when book is 0. A close that returned to the start form too early, or left nothing in front, would fail there.

The test's EntryWindow form also gets a static addCaption beside designName. It is probably something the form machinery or another test now asks each form for. I still need to look at what calls it and whether its text matters.